When the menu list window has keyboard focus, the function keys F1–F12 stop doing what the main window's key definitions assign to them, so a user working in the list cannot use their usual bindings. Those bindings should keep working while the list is focused. Page Up/Down, Home and End should still move within the list.

Today MenuListDialog is a PanelWindowWidget with its own eventFilter, and it does no key handling of its own. A function key pressed while the list has focus never reaches the main window's key definitions, which are probably driven through dlg_->onKey. I don't want the dialog to know about KeyPress or the key definitions. So I'll give it a std::function<bool(QKeyEvent&)> set through setKeyHandler, and override keyPressEvent. If the handler returns true, the event is accepted. Otherwise it goes on to PanelWindowWidget::keyPressEvent. I still need to check that keys the list uses itself never bubble up to keyPressEvent.

In MainWindow's factory I'll install a handler that converts the event with toKeyPress. It only accepts F1 through F12, so navigation keys stay with the list. It calls dlg_->onKey and afterHandler, then reports whether the key was consumed. A test should write a VLMKSDEF.txt that binds a frequency to F2. It then sends F2 to the list widget and checks that the simulated radio's main frequency becomes 14195000.